To write the lobe width into the conditions file, the analyze tool builds a whole PowerSpectrum (FFT buffers, plan and window) just to ask how many lobe bins a Kaiser window of a given beta covers. That number depends only on beta, so it should be obtainable without a spectrum object.

Right now PowerSpectrum::LobeBins() computes ceil(KaiserMainLobeHalfWidth(beta)) + 3. It reads nothing from the instance except beta. Yet the analyze program constructs PowerSpectrum(c.toneFft, c.kaiserBeta) only to call it, which allocates the FFTW buffers, builds a plan and fills a window of toneFft samples, then throws it all away. That constructor also throws for sizes below 16 or not a power of two, so asking for a lobe width can fail over an unrelated FFT size.

I'll move the calculation into a free function, KaiserLobeBins(beta), beside KaiserMainLobeHalfWidth, and declare it in the header with a note that it is the same for every FFT size. I'll keep LobeBins() as an inline wrapper so existing callers still compile, and switch the WriteConditions call over to the free function. A test should pin down that KaiserLobeBins(beta) equals PowerSpectrum(n, beta).LobeBins() for several sizes and betas, including a beta where the half-width is exactly an integer so the ceil boundary is checked.